When Kestrin's own tables, KESTRIN_IMPORTS and KESTRIN_EXPORTS, are missing, as older versions may leave a database, the service still starts and then fails every cycle. A start should stop at once with a one-line configuration error that names the missing tables and says to run "kestrin /initdb".

Today `Service::start` connects the database, sets the stop flag and, in QcLink mode, connects the analyzer database. Nothing checks Kestrin's own tables. The schema code has `EnsureTable`, which can create a single table on demand. Calling that at start is tempting, but the service's login may lack the right to create tables, so creation belongs to /initdb alone. I'll make start verify the tables, and if any are missing, throw a ConfigurationError naming each one along with /initdb. The check goes right after `ConnectDatabase`, before anything is written or any other connection is made. The message handles one table or several, in the singular or plural.

`EnsureTable` is going away, so its callers still need a look. The test should pin down that /check exits with 2 and lists the tables. It should also check that /cycle=import and /headless exit with 78, print one line, create nothing and file no order. Finally, after /initdb, the service should run, including under a login without CREATE.